Exporting custom messages to a spreadsheet, or importing them from one, can take several seconds on a large sheet or when converting to ".xls". During that time the window stops painting and nothing says work is going on, so it looks frozen. The window should keep painting and show a progress label until the work finishes.

Today Export builds the table and calls SpreadsheetHelper::Export directly, and Import calls SpreadsheetHelper::Read directly, both on the caller's thread. Neither call reports steps, so a ProgressScope with Step counts has nothing to count. I want one helper that runs a long call on its own thread through std::async and pulses the sink until the call ends, and returns the call's result. I don't want to sprinkle event pumping inside the spreadsheet helper. The table has to be built before the call goes aside, because the worker must not touch the rows, widgets or dialogs. That is why the lambdas capture only the path and the table. Warnings are still raised on the caller's thread after the call returns. Without a sink, the call just runs inline.

Other pieces have to change as well. A pulse is sent as a negative Advance, so the status bar must keep its done count when it gets one, and it must not print ": 0" for work that has no steps. New strings are needed for the exporting and importing labels. Storing the imported rows can report real steps. The test should pin down four things: the call runs off the caller's thread, the sink hears pulses, Begin comes with total 0 and is followed by End, and with no sink the call runs on the caller's thread.